The TfiGetTaxisInfo window has no way to export its contents, so users cannot get the worksheet data out of it. The same export commands that exist elsewhere in the app should be available here, giving users a way to save or share their figures.

Right now the TfiGetTaxisInfo constructor builds the worksheet, wires the year panel signals (yearBoxClicked, firstYearChanged) and the married-in-all-years checkbox to m_worksheet, then maximizes the window. Nothing in it hooks up any export behaviour, which is why the window has no export actions. There is already an ExportCommands helper under export/ui, so I don't want to write a second, window-specific set of export actions.

My plan is to construct ExportCommands with the window as its parent at the end of the wiring, just before maximizing. Qt parent ownership then manages its lifetime, so I don't need a member or explicit cleanup. I still need to check what ExportCommands expects from its parent: whether it finds the worksheet or the menus through the widget tree, or needs the context. If it needs m_worksheet to exist first, building it after the connections covers that. A test should open the window and confirm the export actions appear and work on the current worksheet.